This sum gateway carries its own private routine for charging flops to the global `flopcount` counter. It has rules that matter: skip an absent, empty or non-double counter; never write through the host's array, because Octave 7.3 may share its storage; pass the count as a double. Other gateways probably need the same behaviour, and separate copies of it will drift apart. The sum should charge its flops through one shared, project-wide mechanism, with the same charges as now, and a bad counter must still never make the sum fail.

Right now the file defines `opcharge` in an anonymous namespace. It fetches the global `flopcount` with `mexGetVariable` and returns if the variable is absent. It only charges when the variable is non-empty, double and not sparse. In that case it duplicates the array, adds the count to element 0 of the copy, puts the copy back with `mexPutVariable`, and destroys both arrays. The gateway calls it in two places. The full reduction charges `total - 1` when total is positive and 0 otherwise. The partial reduction charges `total - used` when total exceeds used, where `used` is the number of elements in the result.

The problem is about where this code lives, not about what it does. Nothing ties this copy to any other gateway that charges flops, so a fix to the copy-and-put-back rule would have to be found and repeated everywhere. I am moving the logic into a shared `gatebox::charge_flops`, declared in a new `flopcharge.h`, and calling it from both sites with the same arguments. I could keep a local wrapper around the shared call, but it would add nothing.

The shared function has to keep every guard the local one had. An absent counter, an empty one, a sparse one or a non-double one must all leave the sum's result untouched. The host array must never be written in place; only a duplicate is changed and put back. The count stays a double, so it is exact below 2^53. I'll add a short note at the full-sum call site saying that a counter which is not a double still lets the sum stand. `flopcharge.h` and its implementation have to exist, and the build needs to link them into this gateway. Other gateways with similar local helpers probably deserve the same switch, but that still needs a look.

Tests should pin the charged amounts. A full sum of n elements should charge n-1, and a sum over an empty array should charge 0. A partial sum should charge total minus the output's element count. Summing dimensions of size 1 should charge 0. Tests should also check that with `flopcount` unset, set to a non-double value, or empty, the result is still correct and nothing errors. Finally, a value that shares storage with `flopcount` must not change after the call.